The "Parte General" view of the attendance screen is an empty placeholder: a blank header and an empty "Parte General" box. Preceptors cannot choose a numbered general sheet, create, name or delete one, add, remove or reorder its courses, or see each course's head-count for the day with totals. The screen also has no way to print, only a close button, and the register's "Imprimir Por Asignatura" checkbox does nothing. The sheets should work end to end, with a print button next to close, so the day's absentees can be compiled and printed without leaving the screen.

Right now `construir()` builds `general_` inline as a bare widget holding an empty `CabeceraPG` widget and an empty `PGeneral` group box. Nothing in that view holds state or emits signals. The bottom row holds only the widget returned by `Controles::botonCerrar`. In `construirRegistro` the `Check1` checkbox is a local with no connection, so the rest of the class cannot read it or react to it.

I want to pull the general view into its own `construirGeneral()`, next to `construirDiario()` and `construirRegistro()`, so `construir()` stays a list of views. The header gets the sheet-number combo `Combo2` (wired on `activated` to load that sheet's courses), the new and delete buttons, the name box `Text1` with a save button, and the note that explains the 10-sheet limit. The group box holds a `ListaReporte` named `CursosPG` with columns for order, course code, description, section, pupils, present and absent. Beside it go add, remove and "move up" buttons, and under it three read-only totals, `LBAlum`, `LBPres` and `LBAusent`, which start at "0". The logic behind those buttons goes in a separate source file for the sheets, declared in the header. This file only builds the view and connects signals. I keep the original control names so the tests and any saved layouts find them.

Loading matters at two moments. Entering `ParteGeneral` mode calls `CargarNumerosParte()` after `ActualizarFechaParte()`, and `cambioDeFecha()` calls it after its try block. The figures are per day, so a list left over from another date would be wrong. That reload empties the list, the name and the totals and leaves the combo with no selection, so the user picks a sheet again after every date change. The call comes after the catch, so a failure earlier in `cambioDeFecha` still refreshes the sheet numbers.

For printing I put a margin-free grid holding the new `btonImprimir` (via `Controles::botonConLeyenda`) and the close button, which spans two rows and is aligned to the top so it lines up with the print button and its caption. The print icon comes from the theme name "document-print", falling back to the standard save icon when the theme has none. I rename the caption label to `lbelImprimir` so it keeps a stable name, and connect the button to one `imprimir()` slot that picks the printout by mode. `Check1` becomes a member and its `toggled` signal goes to `porAsignatura`, which probably enables the subject combo. The register's month loop now calls `::NombreMes` by its global name. The class probably gains something of the same name, and the qualifier keeps the free function the one being called.

Edge cases. With no sheet selected, `numeroParte()` reads the combo text as 0, so the add/remove/reorder actions need a guard. A sheet row with no course (`codcurso` null) is only the sheet's marker and must never appear in the list. New sheets take the lowest free number up to 10, and the eleventh gets a warning.

Tests should check, on a real database: the view exposes `Combo2`, `Text1`, `CursosPG` and the three totals, and the totals read "0" on entry. Changing the date clears the selection. Selecting a sheet lists its courses in order with the day's first head-count and correct totals. The 10-sheet limit holds. The print button and `lbelImprimir` exist and produce the expected print rows in both layouts.